Several doc comments in the header for the line-reading calls cram the one-line summary and the details into a single run-on first sentence. The docs for sys_read_int_line and sys_read_real_line (or the real-number reader) should open with a short standalone summary line, with the details following. Generated documentation and tooltips then show a clean brief description.

Right now the comments for sys_read_int_line and the real-number line reader open with one long sentence. It says the function reads the next line as sys_read_line() does and converts it as text_to_int() or text_to_real() does, with the parenthetical about the optional sign and the 0 when there are no digits. Doc tools that take the first sentence or paragraph as the brief description end up showing that whole clause. The same pattern is being fixed across the other API headers (joystick axes, mouse, music, environment, network, pathfinding), so this file should match them.

I'll reduce each summary to "Reads the next line as a whole number" or "as a real number." The sys_read_line() and text_to_int()/text_to_real() references go into a second paragraph, behind a blank comment line. That keeps the content unchanged, including the sign and zero rule, and only restructures it. The \param and fatal-error notes stay as they are. No code changes, so the only check is that the generated docs still render and the cross-references still resolve.